Every immutable CFString costs two heap allocations today: one for the object and one for the std::u16string that holds its UTF-16 units. Strings are created constantly, and most of them are short and never change, so this doubles allocator traffic and scatters the object away from its contents. Creating a string from UTF-8 also decodes into a growable buffer first, even for short text. I want immutable strings to be a single allocation with their units stored inline. Mutable strings must still grow, and all public behaviour, including UTF-8 validity, must stay exactly the same.

Right now __CFString always holds its units in an std::u16string mUnits. Every reader goes through that member: EqualTo, HashValue, Describe, IsASCII, StringUnits, CFStringGetCharactersPtr, the external-representation and C-string encoders, and the copy and substring creators. Each creation path (UTF-8, UTF-16, adopted units, other encodings) ends in Make(std::u16string&&, isMutable). So an immutable string is always the object plus a separate buffer.

The object model now has NewWithTrailing, which reserves extra bytes directly after a T in one allocation, and CFData has just started using it for immutable bytes. I'll do the same for strings. An immutable string copies its units into the storage right after the object. A mutable string keeps mUnits so it can grow. To let readers stop caring which kind they have, I add mData and mLength plus a Units() view, and every reader goes through those instead of mUnits. The mutable constructor sets them from mUnits. Changed() must refresh them as well as clearing the hash and ASCII caches, because any append can reallocate mUnits. I still need to check that every mutating call already calls Changed() after touching mUnits; one that doesn't would leave a dangling mData. Trailing() is simply this + 1 cast to char16_t*, so I add a static_assert that sizeof(__CFString) is a multiple of alignof(char16_t).

Another option is to keep mUnits for everything and use a small-string trick, but std::u16string's inline buffer is tiny and still allocates for anything real. Making mUnits a pointer-only design would break the growth path of mutable strings. Two storage modes behind one view is the smallest change that keeps mutation untouched. The immortal CFSTR constants keep going through the u16string constructor, so they keep mUnits.

For UTF-8, the decoder's guarantee helps: UTF-8 never yields more UTF-16 units than input bytes. So for immutable input of at most 512 bytes, I decode into a 512-unit stack array with the new DecodeUTF8 and copy the result into the trailing storage. That removes the temporary heap string completely. Longer or mutable input keeps the existing AppendUTF16FromUTF8 path, and the immutable case then copies into a trailing allocation rather than adopting. The adopting and encoding creators now copy too for immutable results. That is one extra memcpy, but the final object is compact and the temporary is freed right away. CFStringCreateCopy and CFStringCreateWithSubstring read from mData/mLength and go through the new Make(const char16_t*, size_t, bool).

Edge cases: count zero must skip the memcpy, and mData then points at the empty trailing area, which is fine for a zero-length view. NewWithTrailing returns nullptr on allocation failure, and the creators already return nullptr on failure. CFStringGetCharactersPtr now returns the inline pointer for immutable strings, which stays valid for the object's lifetime. For mutable strings it is still invalidated by mutation, as before. DecodeUTF8 must reject exactly what AppendUTF16FromUTF8 rejects (overlong forms, surrogates, values above U+10FFFF, truncation), otherwise the stack path and the heap path would disagree.

The test should run every UTF-8 decode case that is not an external representation through cf::CreateStringFromUTF8 with the case's bytes preceded by 0, 509 and 600 padding bytes, in both immutable and mutable form. That checks the stack path, the case where the boundary falls right around 512 bytes, and the heap path. Each time it should confirm that validity matches the public call and that the units equal the padding followed by the expected output.